A messenger's HTTP server accepts connections, but requests addressed to the message paths never reach the registered message handlers. Requests should be routed by path to the handler registered for them, so that a messenger can actually receive messages and not just send them.

MessengerImpl already holds a MsgHandlerReg registry_, a Dispatcher, an HttpServer and an HttpClient. In the constructor the server is built and added to the dispatcher, and it may be registered with Cb. No URI handler is registered, though, so nothing reads the request path, looks it up in registry_ and passes the request to a message handler. I am adding a MsgURIHandler member, constructed with this so it can reach the registry and options. I register it as the dispatcher's default handler, so it takes every request except the information pages and the reverse-channel path. I also give it the server's dispatcher read timeout. The member has to be declared before dispatcher_ and server_, so it still exists whenever the dispatcher might call into it.

The tests should cover these cases: routing by path, with the handler seeing the path and query; refusals for unregistered paths; access modes; memory-based bodies; serialisation of requests; a handler that fails; and a handler that is removed while it is still running.